Opening the supplier memory is slow when it holds many remembered prices. Every remembered item is read in one go, and with the full price history that is on the order of 160,000 stored values. Each one is converted field by field, and the answered-on date is stored as text and parsed back on every read. I want loading the remembered prices to be noticeably faster. The same codes, units, descriptions, prices, brands, clients, quotations and answer dates must come back as before, including empty fields and dates that were never set.

Right now `readPrices` runs a forward-only `QSqlQuery` over `memory_prices`. For every row it pulls eight `QVariant`s, turns seven of them into `QString`s, and parses the eighth with `QDate::fromString(..., Qt::ISODate)`. `rememberPrices` writes the date with `toString(Qt::ISODate)` into a column declared `answered_on TEXT`. Nothing here is wrong. The cost comes from the volume: one variant per value, a heap string for each, and an ISO date parse per row, all for a table that is read whole.

I see two separate costs, and I'll handle both. The first is the date. I'll store it as a Julian day number: the column becomes `answered_on INTEGER`, `rememberPrices` binds `p.answeredOn.toJulianDay()`, and reading uses `QDate::fromJulianDay`. That replaces string formatting and parsing with an integer copy. It also round-trips the date that was never set. An invalid `QDate` gives Qt's null Julian day, and passing that back to `fromJulianDay` gives an invalid date again. The second cost is the `QVariant` per value. The driver already exposes its connection through `driver()->handle()`. When that reports `sqlite3*`, I can prepare the statement myself with `sqlite3_prepare_v2`, step it, and build each `QString` straight from `sqlite3_column_text` and `sqlite3_column_bytes`, with the date taken from `sqlite3_column_int64`. No QVariant is needed.

I'd rather keep the Qt path than drop it. If the handle is missing or has a different type name, or `m_ready` is false, the code falls back to the current query, renamed `readPricesThroughQt` and declared in the header next to `readPrices`. That path needs the same Julian-day change so both agree. I considered binding to a `QSqlQuery` with `setForwardOnly` alone, but it already does that, and the per-value variants are still the cost. Inside the direct path, a failed prepare or any step result other than `SQLITE_DONE` returns false without touching `m_prices`. The statement is finalized on every exit.

There are some edge cases. A NULL text column makes `sqlite3_column_text` return a null pointer with zero bytes, and `QString::fromUtf8` turns that into a null string. That should match what `q.value(i).toString()` gave for NULL, but a test should confirm it. The harder case is existing files. The schema is `CREATE TABLE IF NOT EXISTS`, so a table that already exists keeps its TEXT column and its ISO strings. Read as an integer, a value like "2024-01-05" would turn into a wrong day. Whether older memory files need migrating or clearing still needs a look before this ships.

The build also has to change. Including `sqlite3.h` means the project must find SQLite headers and link the library. That library has to be the same one the Qt SQLite driver uses, because a bundled copy inside the plugin would not safely accept a handle from a separately linked `sqlite3`. The build files probably need adjusting, and I'll check which SQLite Qt is built against.

Tests should remember a set of prices and read them back through `prices()`, comparing every field. The set should include empty and NULL optional fields, an invalid date, and several distinct dates. Ideally the same check also runs through the Qt fallback so that both readers give identical maps. A re-save should overwrite by `(code, unit)` as before. A failed read should leave the previously cached prices intact.